The main window class has grown into a catch-all. Besides building the window, it also handles the help page and its F1 key, keeps the start-at-login menu check in step with the desktop's autostart entry, and opens the website. The window should keep only its own concerns. Moving these features out would make them testable and changeable without touching the window, and they must behave the same for users.

Today the window's public section carries showHelp, routeHelpKey (F1 anywhere in the window shows the help page) and ShowStartAtLogin, whose check follows the autostart entry that the desktop may also change. Its private section has the toggleStartAtLogin and openWebsite commands. The section comment still says these live in app/MainWindowConfig.cpp alongside settings and languages. So one class mixes window layout with help routing, autostart state and language handling. That is the reason to split them. I want the autostart check and toggle in its own object, which I call LoginStartSwitch, and language work in a LanguageService. The window holds both as raw pointers next to hotkeys_, updateChecker_ and translations_, probably parented to it the way those are. I keep LoadSettings, SaveSettings, OpenLanguageFile and ShowMenuCaptions on the window for now, because the settings file is read at first show and written at close, both driven from the window's events.

Help and the website no longer appear in this header. Their new home and the menu wiring still need a look, and so does every caller of the removed members. The comment has to drop its file reference. A test should check two things. The start-at-login check should match the autostart entry after it changes outside the app. F1 should still open help from any focused widget, including the code field.